The serial port class can only purge both directions at once, through Purge. A caller who wants to drop stale incoming bytes, for example before sending a command and waiting for its reply, has no way to do that without also throwing away output that is still being sent. I want a way to discard only the input. It should cover bytes a read has already looked at but not returned, and it should report a closed port the same way Purge does.

Today Purge discards everything, receive and transmit, and a closed port makes it return ERROR_INVALID_HANDLE and log "CSerial::Purge - Device is not opened". I am adding an input-only purge, PurgeInput, with that same contract. On a closed port it returns ERROR_INVALID_HANDLE and logs "CSerial::PurgeInput - Device is not opened". That way it fits the closed-port test, which checks every operation's return value and the exact order of log messages.

The subtle part is input that Read has already consumed from the device. A one-byte Read after three bytes arrive can leave the rest in a buffer inside the class. I still need to look at the implementation to confirm that buffer exists. If it does, flushing only the OS queue would let the next Read hand back the leftover "yz". So the purge has to clear that buffer as well as the device's input queue, and it must leave the output side alone. I would rather add a separate entry point than a direction argument on Purge, because Purge's existing signature is called with no arguments and I don't want to disturb that.

In the pseudo-terminal test, after the existing Purge I add a case. It sends 'x','y','z', waits for input, and reads one byte, expecting a count of 1. Then it calls PurgeInput, expecting ERROR_SUCCESS, and does a four-byte Read that must return a count of 0. Setting count to 1 before that Read makes sure the zero really comes from Read. I also check that the plain Read after Purge returns nothing before sending, so the starting state is clean.